The CD burner window writes the "open CD drive" checkbox to the settings store on every close, even when the user never touched it. A missing setting turns into "0", and an odd stored value gets overwritten. Only a choice the user actually changed should be stored, so untouched settings stay as they were.

Right now LoadOwnTail reads chkOpenCDdrive from the "General" section. Only a trimmed "1" counts as ticked, so nothing stored, "0", or something like "abc" all come up cleared. UnloadOwnSteps then calls SaveSetting with the box's state no matter what. So just opening and closing the window creates an entry that was never there, or replaces an unrecognised value with "0".

I'll record the checked state right after loading it in a new member, m_openCDdriveAtLoad, and save on unload only when the state differs from that. I'd rather compare with the state at load than watch for toggle signals, because a box ticked and then cleared again should count as untouched. The member needs declaring in the header.

A test should cover nothing stored, "1", "0" and "abc", each left alone and all but "0" flipped, and check what the store holds after close. Absent and "abc" must survive an untouched close, and flipping must write "1" or "0".